Faulting in a large block is one uninterrupted call. A worker that reserves and pre-faults hundreds of MiB, such as a reader filling its column arrays, cannot notice a cancel until that whole block is in. A stop asked for meanwhile, for example when the program closes, waits the entire time.

I want pre-faulting that checks a stop token between bounded pieces of work. It should give up promptly, and say whether it finished or was stopped. When it is not stopped, the outcome must match faulting the whole block at once: every page resident.

Today PopulateLarge(block, bytes) issues a single madvise with MADV_POPULATE_WRITE over the whole rounded range. When the kernel cannot do that, the pages are left to be faulted in by the writes. The header says a part below LargeBlockSize is left to the writes. So for a big block the call runs to the end with nothing to interrupt it, and the CSV reader's per-column PopulateRows inherits that.

I'll add an overload taking a std::stop_token. It walks the block in parts of PopulatePartBytes (8 MiB) and checks the token before each part. It returns false if a stop came first, true only if no stop is seen at the end. The edge case is the tail. If the remainder were a separate short part under LargeBlockSize, the existing PopulateLarge would skip it and those pages would stay unfaulted. So whenever fewer than PopulatePartBytes + LargeBlockSize bytes remain, I take them all as the last part. I'd rather split in the caller than thread a stop into the madvise path: madvise cannot be interrupted from outside anyway, and a part takes a few milliseconds. ReserveToWrite gets a matching overload. PopulateRows returns bool, and the reader returns early when any column is stopped.

The test needs a kernel that populates on request. It uses sizes that leave short tails: part plus LargeBlockSize minus a page, two parts plus three pages, and an exact three parts. With a stop already requested, the call returns false and no page is resident. With a fresh token it returns true and every page is resident. I call ReleaseKeptLarge before each size so no reused block arrives already faulted.